The accessors on MenuItem and ItemRef (separator, popup, enabled, item) are lowercase, while nearly every other function in the menu code uses PascalCase, such as PaintItem, FindItem and LayOutPopup. Bring these accessors in line with the project's naming convention so the codebase reads consistently, with no change in behaviour.

Today MenuItem exposes separator(), popup() and enabled() as small inline predicates over flags and submenu, and ItemRef has item() returning a pointer into the menu's items. Everything around them is PascalCase (Select, OpenSubmenu, DrawCentred and others), so these four stand out. The fix is a pure rename to Separator, Popup, Enabled and Item. The bodies stay exactly as they are. The submenu field and the flags tests are left alone. I'm not adding PascalCase aliases alongside the lowercase names, because two spellings of the same accessor would make things worse.

Since the old names go away, every call site has to move with them. That means the painting code here (separator drawing and the submenu arrow), the tracker's selection, stepping and hit testing, FindByCommand, LayOutPopup, and the Win32 menu API wrappers that dereference ref.Item(). A clean build is the real test, because any missed call site will fail to compile. The existing menu behaviour tests should then pass unchanged.